When I change the language, side windows that are already open keep their old width, so a longer title in the new language gets cut in the title bar. They should widen to show the whole title. Without straying over the main window or off the work area. Also, the game information window's title can include a long file path, which could make it wider than the screen. And side windows opened together with the main window at startup should not steal keyboard focus from the board.

Right now FitWidthToTitle only runs when a window opens at its default place. It widens the window to what TitleBarMinimumWidth needs for the whole title, capped at maximumWidth. After CMainFrame::SetLanguage nothing revisits the shown windows, so translated titles get cut. The width also counts everything after " > ", the game file's path, which can push the window past the screen and over the owner. So I will measure only the caption before " > ". I will add FitSideWindowsToTitles(owner), called at the end of SetLanguage. It walks the keeper's shown windows and skips null, hidden, minimized or maximized ones. Each is widened as at its default place. If the new frame covers the owner or another window it did not cover before, or leaves the work area, it moves to the nearest clear place.

For startup, a window that waits because its owner is not yet visible gets flagged withOwner. It is shown without activating, so a window manager like openbox leaves keys on the board. Tests should check that all five side windows are at least as wide as their titles need (within maximumWidth) in each language. With FocusWatch, they should also check that focus never lands on a side window during startup.